DropList, Selector, NameList and Tabs each keep their own copy of the same hover-tracking code: an index of the item under the pointer, a check for change, a redraw, and a reset when the pointer leaves. The behaviour should live in one shared place so the copies cannot drift apart.

Today DropList derives straight from visage::Frame. It holds an int32_t hover that starts at -1 and overrides mouseExit to clear hover and redraw if it was set. Its mouseMove computes rowAt for the pointer and redraws only when the row changes. Selector, NameList and Tabs repeat this pattern almost word for word. One small difference: Tabs clears only when hover >= 0, while the others test hover != -1. That matters for Selector, whose kJumpHover is -2. With hover != -1, leaving the widget while over the jump button still clears the highlight.

I'll put this into one base class, ItemHoverFrame in editor/widgets/hover_frame.h. It owns hover, resets it on mouseExit, and offers setHover to redraw only when the value changes. DropList then inherits from it, drops its own mouseExit and hover, and keeps mouseMove as a one-line setHover call. The base's exit test has to match the != -1 form so kJumpHover is still cleared. The opener and draw still read and write hover by that name, so the base member probably needs to stay public. A test should check that moving within one row does not redraw, moving to another row does, and exiting resets hover to -1.